The row converters keep their own once-only record of whether the SSSE3 shuffle kernels may be used, on top of what `ssse3::Available()` already reports. That is a second source of truth for one question. It also fixes the answer on the first row converted, so anything `ssse3::Available()` reports later is ignored by these functions. I want every converter to ask `ssse3::Available()` itself, each time, so the fast-path choice is made in one place. The pixel output of every converter must stay exactly as it is today.

Today an anonymous-namespace helper, `Shuffles()`, holds a function-local `static const bool` set from `ssse3::Available()`. Its comment says the choice is "decided once, on the first row." Four entry points go through it to decide whether to run an SSSE3 kernel first and then finish the remaining pixels with the scalar loop: `BgrToBgra`, `BgrAlphaToBgra`, `RgbToBgr`, and the `kStep == 4` case of `RgbaToBgrAlphaStep`. `CopyAlphaToFourthBytes` and the other step widths never touch it.

The problem is that this local static is a second cache sitting over the real query. Whatever `ssse3::Available()` decides, these functions keep the answer they saw first. This file then answers the same question differently from the rest of the code that calls `ssse3::Available()`. The fix is to delete the helper and call `ssse3::Available()` directly at each of the four sites. I prefer that to keeping the wrapper and changing what it does, because a wrapper that only forwards adds a name without adding meaning. The other clean-ups going in alongside this, such as the single `Adopt` taking a `TByteBlock`, the stride computed once and passed into `FillRows`, and the shared `SwapRedAndBlue`, remove duplication in the same way.

The cost is that `ssse3::Available()` is now called once per row instead of once per process. I still need to check that it is cheap to call repeatedly, probably by caching its own CPU check. If it runs CPUID every time, the caching belongs inside it, not back in this file. The ternaries keep their shape: when the call returns false, the start index is 0 and the scalar loop covers the whole row. When it returns true, the kernel's returned count is where the scalar tail begins. Rows shorter than a kernel block are therefore still handled. Nothing else in this file needs to change, and the `ssse3` header is already included.

A test should pin down that every converter gives byte-identical output on both paths, across widths that are not multiples of the kernel block, including width 0 and 1. For `RgbaToBgrAlphaStep`, it should also check the returned all-opaque flag. If there is a way to make `ssse3::Available()` report false in tests, both paths should be exercised in one run. The old local static would have made that impossible.